Moving a file without replacing the target behaves differently depending on the code path. When the file system cannot refuse a replace, moveNoReplace falls back to checking for the target and then renaming, so a file created in between can be overwritten. Both callers should get one consistent, reliable no-replace behaviour.

Right now moveNoReplace tries renameat2 with RENAME_NOREPLACE only when that macro is defined. On EINVAL or ENOSYS it checks entryExists(to) and then calls ::rename, leaving a window in which the target can appear and be replaced. ENOTSUP is not treated as "unsupported", so that case simply returns false. The table code carries its own copy, which falls back to linkat plus unlinkat instead; a hard link fails on an existing name, which closes the window. Having two diverging copies is the root problem, so I am moving the logic into a shared pdx::renameNoReplace in files.h. It returns 0 or an errno value, and moveNoReplace becomes a thin wrapper comparing that result to 0.

Its rename and errno uses go away, so cerrno and cstdio are probably no longer needed here; the rest of the file still needs a check. I also regroup the includes. A test should show that moving onto an existing name returns false and leaves both files untouched, and that moving to a free name succeeds.